When a compressed log, or a history that holds compressed files, is damaged, the parser only gives one number: how many events come before the first damage. With several damaged files, or with damage in the middle of a file that then reads on, the caller cannot tell which file is hurt, what kind of damage it is, which events may be wrong, or whether later events are lost. When a file named as compressed is not gzip at all, the count just fails with no reason. Reading a very large stream also holds every line offset twice.

Today `noteSegments` asks the source for a single `damagedAt()` byte position. It finds how many indexed offsets lie below it, subtracts `m_skip`, and stores the result in the atomic `m_damagedAfter`, which is -1 when the log reads whole. One position can only say "everything after here is suspect". It cannot describe a member whose trailer checksum is wrong while the next member is fine, and it cannot describe two damaged files in a history. The source side is being changed to report a list of damaged parts, each with a path, a kind, a byte range from..to and a cut flag. The parser has to turn each of those into event positions the UI can show.

I am replacing the atomic with a `DamagedEvents` record: path, kind, and 1-based `first`..`last` positions in the visible list, plus `cut`. When `last < first` there are no events in the part. For each damage part, `noteSegments` runs two `lower_bound`s over `m_offsets`, one for `from` and one for `to`. It takes off `m_skip` and clamps at zero, so a part that lies wholly in skipped events comes out empty rather than negative. A vector cannot be stored atomically, so it lives behind a small mutable `m_damageMutex`, and `damagedEvents()` returns a copy under that lock. That keeps it callable from any thread, as the old accessor was.

The "not gzip" case is separate. `checkedCount()` returns -1 for any file it cannot open. I set an atomic `m_notGzip` there on every call, from the source's own verdict when the open fails and false otherwise, so the caller can say why, while other failures keep their meaning.

Memory is the other half. A whole stream of unknown size is read in one range on the operation's thread. `indexLines` collects what it finds into per-chunk vectors at eight bytes an offset and only then moves it into `m_offsets`, so for a huge stream everything is held twice. I mark that reading with `m_sequential`, set around `rangeWorker(0, m_lastSize)` in `updateIndex`. The single range starting at 0 then hands each full chunk to a new `appendSequential`, which moves it into the index under `m_mutex` and empties it for reuse. I also switch `m_offsets` to a packed container and `m_stamps` to a chunked array, so neither needs one huge contiguous block.

Those two storage changes ripple outward. Everything that does `lower_bound` or indexing on `m_offsets`, including the new `noteSegments` code, needs random-access iterators from `PackedOffsets`. `timelineSince` currently adds `m_stamps.data() + from` through `data() + size`, which assumes contiguous storage. It has to walk the contiguous runs instead with something like `forRuns`. I still need to look over the other users of `m_offsets` and `m_stamps`, such as `takeFoundBelow`, `dropBelow` and the cache writes, for any assumption of a plain vector.

Tests should pin down several cases. A history whose older and newer files are both damaged must yield one record per file, in file order, each with its own path and its own event range. A member with a wrong trailer must mark just that member's events, with `cut` false and later members still counted. A stream that breaks off must produce a cut record starting at 1, and the parser's count must equal `last` plus any events from intact files. A `.gz` file that is not gzip must make `checkedCount()` return -1 with `notGzip()` true. The existing damaged-history test moves from `damagedAfter()` to checking the path, `first` equal to 1, `cut`, and `last` as the event count.